The product identifier "valso.quorla" is written out separately in several places: the model, the CLI command runner, the status report, and the release-catalogue parser in the API layer. The model also keeps its own copy of the default available version, "1.0.0". If these copies drift apart, the app quietly stops matching releases or history. These values should be defined once and shared everywhere that uses them.

Right now ZodiModel has its own anonymous-namespace constants for the product identifier and for the default available version "1.0.0". It uses the identifier to request release history. It uses the default version both as the fallback when no version is known and inside wasLearnt, which treats a stored availableVersion equal to that default as unknown. CommandRunner and StatusReport each declare a matching productIdentifier. The endpoints file calls it quorlaProductId and compares catalogue "id" and history "product" fields against it. Since nothing ties these copies together, a rename in one spot would break parsing or history without any compile error.

I'll add a small storage-level ZodiProduct header that holds both constants, and have every caller use it instead of its local copy. I'm putting it under storage and not in the service layer because the model, the CLI and the API parser all need it, and storage already sits below all of them. The values themselves stay the same, so behaviour should not change. Two things are worth a look. First, the StatusReport JSON "product" field should still receive a string the JSON code can take. Second, the comparison in wasLearnt against the shared default should behave as before. A test should pin both constants and check that parseReleaseHistory still rejects a mismatched product while accepting "valso.quorla".